Account sets have no place to record ledger postings made into a period other than the one of the document's date, and period rebuilding needs that record. The format should gain a table for it. Existing files must still open and upgrade cleanly, with the new table empty. A file that is truly missing a table must still be refused as damaged.

Today the schema header sets kFormatVersion to 2. The comment above it lists format 1 and format 2, where format 2 added ZKID. Every Table in the schema is assumed to exist in any account set. So missingTables would call an older file damaged as soon as I add jxckq to the schema, before upgradeFormat ever gets to run. I am raising the version to 3 and recording the new format in the version comment. I am also giving Table a sinceFormat field that defaults to 1. missingTables can then compare it with PRAGMA user_version and demand only the tables the file's own format should have.

I prefer a field on the table itself over a hardcoded exception list. Later tables then need only their own marker. The upgrade step for 3 creates jxckq from the schema's createStatements for the dialect, and it is left empty. What older files hold was posted in the period of its date, as far as anyone can tell. The jxckq entry in the schema probably needs sinceFormat set to 3; that still needs a look.

The tests should pin down several cases. A format-1 file and a format-2 file without jxckq both upgrade and end up with the table and its indexes. A current-format file missing jxckq is refused as damaged. A format-2 file missing one of its own tables is still refused.